On the import wizard's headed pages, a long subtitle, especially in Russian, can run under the head image drawn at the page's right. The window's width is sized to keep only a fixed margin from the right edge. The window should open wide enough that every page's subtitle ends a gap short of the head image, in either language.

Today TWizardPage::PaintTo works out the head image's position inline. The vertical margin m is half of the scaled head height minus the image height plus two. The image is then drawn at w - m - image.width(), so it sits as far in from the right as it sits down from the top. TImportForm::SubCaptionWidth knows nothing of that position. It adds a flat Scale(24) after the subtitle text, so an image wider than that margin overlaps the text. The fix is to move the placement into one const method on the page that returns the image rectangle. It returns an empty rectangle when there is no wizard, when the page kind is not pkHeaded, or when the head image is null. PaintTo will draw at that rectangle's corner, so painting and sizing cannot drift apart.

SubCaptionWidth then reserves the width from the image's left edge to the page's right edge plus a Scale(12) gap. When the rectangle is empty it falls back to the old Scale(24). The header needs the declaration. A test should open the form in English and in Russian and step to the records page. For each page it should check that the image's right edge equals the page width minus its top, and that 48 plus the subtitle's advance stays below the image's left edge.